The sea-state settings group offers the interval, the tide filter and the quality-control limits, but nothing for the slow water level or the wave band. A user cannot choose whether tide, surge and drift are taken off before the statistics, nor set the frequency band for the moments, Tp, Hm0 and the waves. The spike threshold's default also no longer suits the spike test. The page should offer these settings with sensible defaults, and Defaults should restore them. Each logged record should also say how its interval was treated, so the CSV files remain self-describing.

Today the sea-state page test expects a logged record to begin with the unit, the address, the interval start, then 30, 16, 0 and the QC verdict "pass". The settings group test reads the interval ring (30, four entries), spike deviations at 4.0, flat seconds 2.0, minimum present 90 and the shift limit. It then drives the controls through commit events and checks that Defaults brings back 30 minutes, 4.0 spike deviations, the tide filter off and an infinite upper range. The page has no way to reach the newer analysis settings: removeSlowLevel, bandLowHz and bandHighHz on the settings struct.

The cause is that the analysis has grown two steps the page does not expose. One fits a parabola over the interval and takes the slow level off. Otherwise only the mean is taken off. The other limits the spectral work to a wave band. Its default floor is 0.04 Hz, and its top is automatic: 1 Hz, or four times the peak frequency for a sea above 0.25 Hz, capped at Nyquist. The spike test has also changed. It now compares each sample with the median of the 7 samples around it, scaled by the typical step between neighbours, not by standard deviations from the mean. On that scale 4 would remove too much, so the default moves to 6.0. The help text for SPIKES and FLAT LINE is rewritten to match, and a flat line now also needs at least 10 samples.

I could give the band top its own auto switch, but I'll keep one real control where 0.0 means auto. It fits how the value is stored, and it keeps SeaStateSettingsFromControls and ShowSeaStateSettings symmetric. Each control maps straight onto a field: LevelSwitch onto removeSlowLevel as non-zero, BandLow and BandHigh onto the two Hz fields. The slow-level switch defaults to on, the same form as the tide filter switch beside it. Each control gets help under "SLOW LEVEL" and "WAVE BAND" that explains the default and what lies outside the band.

The record format changes too. The line now carries an extra field between the tide-filter flag and the verdict: "30,16,0,1,pass". It is probably the slow-level flag, so the CSV says how each interval was treated. The header comparison against SeaStateCsvHeader() already follows the codec, so only the prefix in the logging test needs the new column. The line end and the rotated file's prefix stay as they are.

Edge cases: a band top of 0.0 must read back as auto, not as a zero-width band. Defaults must put the switch back on and the band top back to 0.0, as well as the spike default of 6.0. A commit on each new control must reach the live settings, not just the widget. I still need to check whether changing the band or the level switch should close an open interval, the way an interval change does. The test only pins that down for the interval ring.

The test should pin the initial control values: switch 1, band low 0.04, band high 0.0. It should commit the switch off, band low 0.05 and band high 0.8, and check that settings() shows removeSlowLevel false and those two frequencies. After Defaults it should check removeSlowLevel true and bandHighHz 0.0, with the spike default at 6.0 in the settings, as the control shows it before any change. Finally it should confirm that the record line has the new column in its place.